The window tests for the station are more verbose than they need to be. One port open is checked with three separate assertions: count, connection letters, device. The fields helper lives in a subclass that exists only for it. `start()` takes a callback that only one test uses, to clear the password prompt. Stored settings are written one key at a time through a tuple loop. I want each fact checked in a single comparison that prints the whole state when it fails, and a simpler fixture, without losing what the tests cover.

Right now the fixture keeps a vector called `opened` of every `PortRequest` the link factory receives. `opens()` returns its size and `lastOpenedAs()` returns a short code such as "D96001". The device is read separately from `lastOpen()`. So a test that wants to say "the start-up opened twice, last as direct 9600 on port 1 at this device" spends three assertions. When one of them fails, the others don't tell me what the rest of the request looked like. I want one string that carries all of it: the count, then connection letter, speed, port number and device, in the form "1: D96001 /dev/ttyS0". The vector becomes `requests`, and `opened()` is the reader. It takes the mutex itself for the size. `lastOpen()` keeps its own lock, so the two locks are taken one after the other, not nested.

The `adjust` callback on `start()` exists only so one test can set `context.askPassword` to null and get the real dialog. A plain `std::function<bool()>` member on the fixture is simpler. It defaults to a lambda returning `passwordRight`, and `start()` copies it into the context. The unlock-button test then sets `askPassword = nullptr` before calling `start()`, and the comment on the member says null means the dialog. Every other caller of `start()` already passes nothing, so they are unaffected.

`fields()` sits in `StartupTest` only. I'll move it to the base fixture so any test can read the three fields. `StartupTest` then has nothing left and can become an alias of `StationTest`, which keeps the suite name in the test output.

For the stored-settings test, I'll write the whole ini file at once with the shared file writer (`writeFile`, presumably the same support helper the hooks test now uses) under `program + "Dialvane.ini"`. That reads like the file an operator would have. The section layout has to match what the tuple loop produced through `ini()`: Path, Global, Communication and Ports. I should check whether `ini()` still has other callers before touching it. The assertion on the one open stays an `ASSERT_EQ`, since the checks after it read `lastOpen()`.

In the panel test, after Save the port is reopened on COM4, which is a network line held by the `taken` server. The expected device is therefore "tcp:127.0.0.1:" plus `taken.serverPort()`, with the count at 2. That pins down that Save really went through the factory again with the new speed and port. The earlier check becomes "still 1: D96001 …", so a list choice demonstrably leaves the port alone. I also mean to drop the back-and-forth of the port list to "1" with its check that Save is disabled. That step adds length to a test about reopening, but I should confirm another test still covers Save turning off when the lists return to stored values.

The restaurant-row checks in the failures test collapse into one condition over the first item's two columns and the list's visibility. That fits the style elsewhere, where several related cells are compared as one piece. The tests should still pin down the same facts: the count of opens at each stage, the device each open got, the fields after start-up, and the real password dialog path when `askPassword` is null.